In the fixture database panel, the lamp-type chooser takes up width like a full combo box, even though the chosen type is already shown in the lamp-type edit next to it. Both the lamp-type and manufacturer choosers should look like narrow arrow buttons. Their drop-down lists should still be wide enough that the entries can be read.

In buildPanel the manufacturer chooser is already held to a narrow arrow with setMinimumWidth(24) and setMaximumWidth(28), and its list is filled in beforePopup. The lamp-type chooser, lampTypeChooser_, has no width limit. It is filled with lampTypes() and starts with no selection, so it probably stretches in the layout, and that is redundant because activating an entry writes into lampTypeEdit_. I want it to follow the manufacturer pattern and cap it at a maximum width of 28. The catch is that a combo box this narrow probably opens a popup only about as wide as itself, which cuts off the entry text.

To avoid that, I set a minimum width on each chooser's view(): 180 for manufacturers, because names run longer, and 140 for lamp types. Using view() means I need the QAbstractItemView include. A test should check that both choosers have a maximum width of 28 and that each view's minimum width is at least the value I set. A check on the popup's real width would also be useful, because the style may decide how wide the popup is.